The graphics window can draw point, hollow-box, plus-sign, X and big-box markers, but it has no asterisk-style marker. An asterisk marker is wanted so callers can mark points with a distinct symbol, such as plus and X combined.

MarkerType currently lists POINT_MRKR, HOLLOW_BOX_MRKR, PLUS_SIGN_MRKR, X_MRKR and BIG_BOX_MRKR, with implicit values counting up from POINT_MRKR = 0. The clean way to offer a new symbol is a new enumerator that the marker-drawing code switches on. I am placing ASTERISK_MRKR right after PLUS_SIGN_MRKR, since it is a plus-with-diagonals, so it sits between plus and X in the list.

Inserting it there shifts X_MRKR and BIG_BOX_MRKR up by one. I need to check the whole project for anything that depends on the raw numbers: markers stored or read as integers, arrays indexed by MarkerType, UI lists built in enum order, or comparisons like "type >= X_MRKR". If any of those exist, appending at the end would be safer. The drawing routine, probably the GraphicsWindow marker method, needs a case that draws both the plus strokes and the diagonal strokes. A test should render each marker type and confirm the asterisk draws, and that X and big-box still draw exactly as before.